Once a company is created, its users are fixed. The only way users get into a company is the setup at creation time, and the tool offers no way to see who the users are, add one, give one a new password, or remove one. The only check on a user name is that it is not empty. Administrators need to manage users on an existing company. Names should be readable and bounded in length. A name should not be usable twice in different letter case. A change should either happen completely or not at all. The company must never be left with no users.

Today, SetUserPassword is the only way to write to the users table. It refuses an empty name and otherwise hashes the password and upserts the row. WriteCompanySetup calls it once per user in the definition, and that is all. Nothing reads the users back, and nothing removes one. The command-line tool needs list, add, change-password and remove operations that work on a company folder. The store should provide them so the tool does not have to write SQL.

I want the name rules in one function, CheckUserName, and I want SetUserPassword to call it so creation and later additions follow the same rules. A name must not be empty and must be valid UTF-8. It may be no longer than kLongestUserName, which is 30, counted in characters with CountCharacters and not in bytes, so accented names are not cut short. It may not contain a byte below 0x20 or 0x7F. The error texts name the offending name, except for the control-character case, where echoing the name would print the control character.

Names compare ignoring ASCII case, and the store should say so in its comments. A helper called StoredUserName looks up a name through dialect::SameName and returns the name as it is stored, or an empty string when there is none. AddUser uses it to refuse "alice" when "Alice" exists, and the error quotes the stored spelling. ChangeUserPassword passes the stored name on to SetUserPassword, so a user who types the name in a different case does not end up with a second row. RemoveUser deletes with the same SameName condition.

Each mutation runs inside ChangeUsers. It opens the company for writing, begins a db::Transaction, runs the change, and commits only if the change succeeds. If the change fails, the function returns early without committing, and probably the Transaction then rolls back when it is destroyed. I still need to confirm that. Failures to begin or commit go through CompanyWriteError, so read-only folders and similar problems are reported in the usual words. I considered calling SetUserPassword directly, as WriteCompanySetup does. That would leave the existence check and the write unguarded against a concurrent writer, so the lookup uses dialect::LockRows on the users table as well.

Refusing to remove the last user is where two callers racing matters most. If two removals each counted two users and each deleted one, the company would be left with no users at all. So RemoveUser first selects every user id with LockRows, counts them, and only then looks up the target. On SQLite the write transaction probably serializes this on its own. On a server dialect, the row locks are what stop two removals from both passing the count. The check is users <= 1, it runs after the no-such-user check, and the error tells the administrator to add another user first. ListUsers only reads, so it uses Access::Read and orders by id, which gives creation order.

The header needs the declarations, the constant and a vector include. The tool needs commands that read passwords without taking them from the command line. Tests should cover each name-rule failure, including a name of exactly 30 characters against one of 31 multibyte characters. They should also check that a differently cased duplicate is refused and that a password change keeps the stored spelling. Removing the only user should be refused with the user still present, a failed change should leave the table untouched, and ListUsers should return users in the order they were added.